The chaos soak's ledger check cannot tell which written frame a received frame belongs to. In long runs the frames are all alike, so the walk that matches writes against what the simulator received pairs them by content and order alone. Frames lost in a line drop are therefore booked by when the console noticed a loss, not by when the line dropped, and a heuristic about joined frames can excuse real gaps. I want every write and every received frame tied to the simulator line it went over, so that losses are blamed only on the line that dropped under them.

Today BookWalk reads the writes ledger as "ok HEX" or "failed HEX" and the simulator's frames ledger as bare printable frames. simulatorFrame compares each written frame with the next frame received. On a match it clears the unreceived count, reporting it as a break unless excusedByJoins covers it. On a mismatch it counts the frame as unreceived. A "device lost" record moves the unreceived frames into lostInDrops. So the loss is tied to the console's view of the line, which probably does not line up with the simulator's actual drop. The m_joined count is a guess: when a cut frame and the next one arrive as one line, the walk assumes the next frames match one place late and lets that many go unmatched.

The cause is that identical frames give the walk nothing to tell a frame on the old line from the same frame on the new one. The harness can record that directly. The simulator's drop count, read before each write, is the line a write that succeeds went to. The simulator can also note the line each frame came in on. Both ledgers therefore get a leading line number: "LINE ok HEX" separated by a blank, and "LINE TAB frame". I need a small parser that reads the digits up to the separator with from_chars and hands back the rest. A write or received entry whose line cannot be read is reported under vectorsInLog or simulatorReceived rather than silently skipped.

With the lines known, the rules become simple. deviceWrite returns the line along with the full flag. When a frame is written on a later line than the pending unreceived ones, those went with their line and count as lostInDrops. Any received frame whose line is earlier than the current write's line was never written there and is a break. A match must be on the same line. A frame still unreceived on that same line when a later one arrives is a real gap with the line up. The cut-frame case follows from this with no heuristic: the cut part stays with the controller and arrives joined to the next frame on the next line. That joined frame matches the new write, and the frame it was cut from is lost with the old line. So m_joined and excusedByJoins can go, and the "device lost" branch no longer books anything into lostInDrops.

At the end, leftover unreceived frames are lost if their line is below counts.simulatorDrops, because a later line exists so theirs dropped, or if the run ended during a drop. Otherwise they are a break. A leftover received frame is reported with its line number, the same wording as the mid-walk break.

Other code has to follow. The soak's tapped device needs a callback that reports the simulator's drop count before each write, and the simulator side must write the line it received on. The ledger comments in the header should describe both formats and say what lostInDrops and simulatorDrops now mean. The test Books helper must emit line numbers too. Its received() should take an optional line, defaulting to the current one.

Tests should pin two cases. First, a vector lost in a drop followed by the same vector after the return must pass cleanly, since content alone could pair them wrongly. Second, a frame written on line 0 but received marked as line 1 must break simulatorReceived. That probably gives two breaks: the frame written on line 0 is never received, and the received frame is on a line it was not written to.